Grid transforms such as find-and-replace or case changes are slow on large grids. Each changed cell keeps its own separately allocated string in the per-range result until the grid is updated. That means one heap allocation per edit, and every one of them is released later by whichever thread applies the range, not the worker that allocated it. The same range results are reused across ranges, yet this storage is rebuilt every time. Transforms should allocate far less per edited cell, while applying exactly the same cell values in the same order as today.

Today `workRow` calls `op.transform` on each cell view. When that returns a changed `QString`, it moves the string into a `RangeResult::Edit` alongside the row and column. `applyEdits` later walks the edits row by row, collects columns and `QStringView`s of those strings, and calls `grid.SetCells` once per row. Every edit owns a heap string that lives until the apply step and dies with `clear()`. On a large transform that is a flood of small allocations, each freed away from the worker that made it.

I'll make the edit hold an offset and a length into one `QString` on the `RangeResult`. The worker appends each new text to it. The temporary from the transform is then freed immediately, on the same thread. `clear()` uses `resize(0)` rather than `clear()` because `resize(0)` probably keeps the capacity, so the buffer grows once and is reused for later ranges. I store offsets, not views, because appending can reallocate the buffer and would invalidate earlier views. Views are only built in `applyEdits`, after the range is complete and the buffer is stable. `applyEdits` needs the whole `RangeResult`, so its signature and the single call in `steps.apply` change. I still need to check that `GridStore::SetCells` copies the texts rather than keeping the views, since the buffer is overwritten by the next range.

Edge cases to cover include a transform that returns an empty string (length zero at the current end, which `sliced` allows) and several edits in one row with differing lengths. A result object reused across ranges must also not leak old text. A test should run a transform that both grows and shrinks cells, including an empty result, over more than one range. It should then assert that every cell matches what the old path produced.